The plug-in's private request numbers, like the display-text and unit requests, are declared only inside the plug-in source. The tests have to call them by bare numbers such as -11 and -12. Those literals hide what each dispatch asks for, and they can drift silently if a number ever moves. I want the request numbers, and the parameter index ranges the plug-in replays, named once in a shared place. The plug-in and its tests should both use those names, so the tests read plainly and stay in step with the code.

Today the PrivateRequest enum (kRequestDisplayText = -11, kRequestUnit = -12, kRequestDelay = -10 and the rest) sits in an anonymous part of the plug-in implementation. Nearby are loose constants such as kFirstReappliedParam/kLastReappliedParam (317 to 334) and kFirstEnvelope4Param/kLastEnvelope4Param (492 to 497). ReprogrammationSynchrone also replays raw pairs like 72–74, 167–173 and 219–224. The host-time code keeps its own kParamQuantisation. None of these can be reached from tests. So the text tests dispatch -11 and -12 directly, and the meaning lives only in my head.

I'll move the enum and the index ranges into one header that both the plug-in and the tests include. I'll express the ranges as a small first/last range value instead of paired constants, so that the replay lambda takes one argument and a first cannot be paired with the wrong last. I'm keeping the numeric values exactly as they are, since hosts or wrappers that know these requests depend on them. In this test file only the include and the opcodes change. The indices 1, 51 and 600 and the -1 passed as an index stay literal, because they are parameter positions and out-of-range probes, not request numbers. In the private-request test, the unassigned numbers (-5 to -9, -18, -1000) must stay literal too, because they have no name by design. Mixing enumerators with plain ints in a braced list then needs an explicit initializer_list<int32_t>.

The other test files need the same include and renaming: the preset-text helper, the private-request and identifier tests, and the host-time file that drops its local index. The tests should pin down that every renamed call still returns exactly what it did before. The display text should read "50.000" and "50%L", the unit should be "semi-tone", and both should share one buffer. Empty strings should come back for out-of-range indices, and a null pointer should still answer 0.